A change to a pak archive (removing or renaming lumps) rewrites the file in place. A crash or power loss midway leaves it neither as it was nor as the change would leave it. Two programs can also change or read the same archive at once. The archive should always come back byte for byte whole after a power loss, and only one run should change it at a time.

Today the Os interface can open, write, truncate, reserve and close a file, and rename without replacing. It has nothing to put written bytes on the disk, no way to remove a file, no way to make a new directory entry survive a power loss, and no locks. OpenMode::create truncates whatever is there, so it cannot tell me whether a journal file already exists. Making changes survive a crash needs a journal next to the archive, roughly "x.pak-journal". I have to create it only where no file is, flush its bytes with sync, flush the folder entry with syncdir so the file still exists after power loss, and unlink it once the change is done. So I am adding a fresh open mode, plus sync, lock, unlink and syncdir.

For locking I want a whole-file lock that belongs to the open file description, not to the process. With a per-process POSIX lock, closing any other descriptor of the same file, such as the reopen in the read-only recovery path, silently drops the lock. The PosixOs side uses F_OFD_SETLK for this. The lock returns three values: 0 when held, kBusy when another open file holds it, and -1 when the file system keeps no locks. Callers should treat only kBusy as "in use" and carry on otherwise. Opening for read takes a shared lock and changing takes an exclusive one. Every fake Os used in tests needs the new methods too. Tests should cut power at every write, including during recovery itself, and check that the archive ends up as it was before or as the change leaves it, and that the journal is gone.